Several test files each build the same tiny enhanced metafile by hand, one that claims a huge canvas, to check how pictures over the decode budget are handled. These copies drift apart: one takes a width and height, another a single side, and two are inline byte pokes. I want one shared way for tests to get such a file and write it to disk.

Right now the PhotoView test fills a 108-byte buffer with qToLittleEndian writes at fixed offsets. The TImageLayer test does the same. Both set the bounds to 16382, so the canvas is 16383 x 16383. Each then opens a QFile, writes the buffer and closes it. Two tool tests define their own local ClaimingEmf helpers: one takes (w, h), the other takes a single side. The header layout is repeated four times, and any fix to it would have to be made in four places. I'll declare ClaimingEmf(qint32 width, qint32 height) in the common test_files header, next to WriteFileBytes, and probably move the existing (w, h) body into its source file. I'll drop both local copies, change the single-side caller to pass (16383, 16383), and replace the inline blocks with WriteFileBytes(path, ClaimingEmf(16383, 16383)).

The bounds are inclusive, so the helper has to keep writing width − 1 and height − 1. Otherwise the claimed canvas shifts by one pixel. In the PhotoView test the QtEndian include goes away because nothing there uses it any more. The tests themselves stay unchanged: they should still find the picture over the decode budget and not decode it, which shows the shared bytes match the hand-built ones.